The text-reader header mixes languages. Its result enum and the per-run cache class of attribute-table texts carry Spanish names, while nearby helpers such as recordNumber and hasField are already in English. This makes the API harder to read and search for anyone who doesn't read Spanish. I'd like the enum, its three values and the cache class to have clear English names. Behaviour must not change: the same three outcomes, the same caching per run, and the same handling of missing, shared or text-less records.

Today ObtengoTextoBdD returns a ResultadoTexto, which is one of three values. Encontrado means TextoEnBdD was set. RegistroInexistente means no record holds the mslink. SinTexto means tmapa and tcomplet are both Null. The texts come from a TextosBdD held in f.caches and fetched with get<TextosBdD>. That object reads each table once, through lee and tabla, and remembers the last table it looked up. Nothing here is wrong. The problem is naming: callers and tests must spell these Spanish identifiers. I'll rename them to TextResult with Found, NoSuchRecord and NoText, and AttributeTexts for the cache. The header comment describing the open cases also names these values, so it has to follow.

I'm deliberately keeping ObtengoTextoBdD and its parameters TextoEnBdD and NombreTabla, along with the inner Texto and Tabla types, lee and tabla. The function is probably the entry point other parts of the pass call. Renaming it would widen the change beyond the enum its callers already have to touch. Any remaining caller that compares against the old enum values still needs a look. The cache is looked up by type in f.caches, so renaming the class just changes the key. Caches are rebuilt per run, so nothing persists across the rename.

The same sweep covers a few file-local helpers elsewhere: exigeColumnas becomes requireColumns, and the catalog loader's leeCatalogo, valorNoValido and muestraCuenta become readCatalog, invalidValue and showCount. The drawing trim helper I call becomes trimSpaces, so its declaration and any other users need updating too. The tests keep their cases unchanged and only adopt the new names. They still check trimming, records that are missing or have a Null mslink, the text-less record leaving the old text untouched, first-in-stored-order for shared numbers, and one read per table per run.